Building a bar's context in the impact runner assumes the per-bar storage of order books and trade prints: a whole order book stored per bar, and a separate vector of prints per bar. The run's book and trade feeds now come in a flatter form. It hands out a book view for a bar and a contiguous run of prints for a bar, and it already knows the size of the busiest bar. Bar contexts, and the Python feed path that shares them, should work over that form. Feeding a bar must still allocate nothing, and bad prints must still be dropped in order.

Today `bar_context` takes a `std::vector<tarvel::TradePrint>& valid_prints` as its only borrowed storage. It points the context's book at `(*data.books)[i]` directly, because each bar's `OrderBook` lives in the data. For trades it views `(*data.trades)[i]` as a span, and it copies the valid prints into `valid_prints` only when some print fails `is_valid`. Both `IndicatorSet::reserve_for` and `feed_columns` find the busiest bar by looping over every per-bar vector with `std::max`.

With the new storage, indexing the books probably yields a `BookView` by value rather than a stored object, so I can no longer hand out a pointer into `data`. The view has to live somewhere that outlasts the call. I bundle it with the valid-prints buffer into a small `BarScratch` struct, held as `scratch_` in `IndicatorSet` and made once per call in `feed_columns`. I could have added a second out-parameter instead. But one struct makes the lifetime rule a single statement: the context views `data` and `scratch` and is valid until the next call with the same scratch. It also means the next borrowed piece won't need another signature change. Prints come from `data.trades->prints(i)` as a span. The reserve uses `data.trades->most()` instead of rescanning, so `<algorithm>` can go from the Python binding. The `BookView` is copied into scratch even when it fails `is_valid`, and then `book` is left null. Assigning a view should cost no allocation, which keeps feeding allocation-free, but I should confirm that.

The callers must move together: the header declaration and comment, the `IndicatorSet` member, and `feed_bars`/`feed_columns` in the binding. Tests should cover several things. A bar whose book fails validation gets a null book. A valid book is seen through the view with the right contents. A bar with mixed prints yields only the valid ones in their original order. An all-valid bar views the data directly. Feeding after `reserve_for` with a mix of bars should not grow `valid_prints` past its reserved capacity.